When the manual or the help viewer is missing, pressing F1 or Help only writes a line to the log. The user sees nothing and cannot tell why help did not open. Each failed attempt should show the user a message saying which piece of Vexolite Pro 3 was not found and where it was looked for. Separately, a build run from its own build folder should find the manual that sits beside the program.

Today, when SetHelpViewerLocations points at a missing manual or a nonexistent viewer, DisplayHTMLControlHelp logs "failed to spawn" and HelpViewerProcess() stays 0. The current test pins that recorder.messages() is empty, so the failure is silent on purpose. That silence is what I want to end. For each of the two failing calls the user should get a report. I am keeping the log line and the "starts nothing" guarantee. The test should assert exactly two messages, one per attempt, so repeated failures are not collapsed into one. The dialog-level test in the other file checks the wording ("manual of Vexolite Pro 3 was not found at '…'" and the same for the help viewer), so the text has to match that. This test only checks the count.

I also want the location logic covered. After InitializeHelpViewer() succeeds in the build folder, HelpFilePath() should equal the directory part of VEXOLITE_HELP_PATH, everything before its last '/', plus "/Manual". That pins down that the manual is found beside the program and not at some fixed install path. The test name gets "Told" so it states the new behaviour.